When playback has fallen behind once, the stream later steps a block closer again after a fixed quiet stretch. It does so even if a timer run came late during that stretch, and late enough that one block less would have underrun. A machine that stalls now and then is also retried at the same short interval every time. A step closer should be taken only when the whole stretch showed room to spare. The wait should also grow with each further underrun.

Today `plan` decides whether to step closer from a snapshot. After the latency has grown, it drops a block once `calm` reaches `mCALM_BLOCKS`, provided the current distance from the write cursor to `nextLock` is at least two blocks. At the shortest latency it adds trim under a similar `calm` test. Neither test remembers how close the stream came to the write cursor earlier in the stretch. A single late run that nearly ran dry is forgotten, and the step then causes the next underrun. I will track `leastAhead` in `StreamState_s`, the smallest distance seen before topping up, sampled only when the stream is neither starved nor warming. A minimum is simpler than counting late runs and answers the real question: would the stream have been in time with less? If it shows no room (at most a block, or at most the trim step), I skip the step and restart the count rather than wait forever. `leastAhead` is reset on an underrun, on each step and on each declined step.

The calm threshold becomes `calmNeeded`. It is `mCALM_BLOCKS` after the first underrun and doubles per further underrun, with the shift capped at 3, so ten seconds grows to eighty. A test should pin down four things. One underrun gives latency one above the minimum. A two-block jump inside the stretch keeps that latency at the end. A clean ten seconds then steps closer. After a second underrun, one ten-second stretch is not enough and two are.